The test that checks every named message id has text in the built catalogues covers only the accumulation library (QVK7TRC2), and only the ids declared in MessageIds.h. The project is splitting its message ids into several headers, some shared and some per program. Once that split is in, ids declared outside MessageIds.h, and every id used by the other two libraries (QVK7TRC1 and QVK7TRC3), go unchecked. A missing English or Japanese entry would then show up only at run time. I want each library checked, in both languages, against every header that names the ids its program raises.

Today `IdsNamedInMessageIdsHeader` reads one fixed file, core/messages/MessageIds.h, from `kSourceDir`. It collects every integer it finds in `constexpr int Name = N;` declarations. A single non-parameterised test loads the English and Japanese QVK7TRC2 catalogues. It asserts that 10012 is among the ids, as a sign the header was read, and then expects non-empty `Text(id)` for every id in both languages.

The need comes from the header split. The program sources now include CountLogNameIds.h, ReportTextIds.h, accumulate/AccumulateMessageIds.h and table/TableMessageIds.h as well as MessageIds.h. Ids that move into those headers would quietly fall out of the check. Libraries other than QVK7TRC2 were never checked for named ids.

I'll make the reader take a header path relative to the source directory. The test becomes a parameterised suite over a small struct that pairs a library with the headers whose ids its program raises. I'm judging the pairings from which headers each program's sources include.
- QVK7TRC1 gets MessageIds, CountLogNameIds and ReportTextIds.
- QVK7TRC2 gets MessageIds, CountLogNameIds and AccumulateMessageIds.
- QVK7TRC3 gets MessageIds, ReportTextIds and TableMessageIds.

That library-to-program mapping still needs confirming against how each catalogue is built. The file already has a parameterised `SharedEntriesTest` instantiated as `Libraries`, so the same style fits here. A name generator that returns the library name gives readable test names.

The alternative would be to check every header against every library. That would wrongly demand table ids in the accumulation catalogue, so the pairing has to be explicit.

For edge cases, the hard-coded 10012 sentinel no longer makes sense for every header. I'll replace it with an assertion that the id set from each header is non-empty, with the header named in the message. That still catches a wrong path or an unreadable file. It also means a header holding no `constexpr int` declarations would fail the test, which seems correct.

Failure messages should include both the header and the id, so a gap points straight at its source. The regex stays the same. So any id written in another form, such as hex or an expression, would still be missed, as it is today.

The test should pin down three things for each library: every listed header yields at least one id, and each of those ids has non-empty text in both the English and the Japanese catalogue. The new vector member needs `<vector>` included.